When a hash resize fails and leaves a table missing, the engine tries to allocate the tables again before the next search. If that retry also fails, the search is dropped without a word. The host gets the usual search-started and search-finished answers and cannot tell that nothing was searched, or why. The host should get status 7 (no tables) first, the same status a failed resize gives, and then the normal started and finished answers. A later search, once allocation works again, should run normally.

Right now SearchRequestThread sends ANSWER_SEARCH_STARTED as soon as it takes a request. Then, if the request is not cancelled and EngineReady is set, it calls SearchTakenRequest inside a try block. Partway through, after history and new-game work and ApplyOptionValues, SearchTakenRequest checks HashTablesPresent. If a table is missing it retries AllocMainHash and AllocPawnHash under the service lock, and if either fails it just returns. The host has already been told the search started, hears nothing more, and then gets the finished answer as if a search had run. That is why it gets no reason.

I want the table check moved out into a helper, HashTablesForSearch, that runs before the started answer. If it fails, the thread sends STATUS_NO_TABLES and skips the search but still sends started and then finished, so the order is 7, 5, 6. That matches the order a failed resize answers in, and the host keeps its usual pairing of 5 and 6. I keep the lock and the ClearMainHash after a good allocation exactly as they are now. I could keep the check inside SearchTakenRequest and send the status from there, but by then the 5 has gone out, so the status would land after it.

The allocation and the status now run inside the try block. So if anything throws before the 5 goes out, the catch has to send it itself, and a started flag tracks whether it went. That keeps exactly one 5 per request, followed by the 6 after FinishRunning. Cancelled or not-ready requests skip the check entirely and still get only 5 and 6. The test should keep the failing allocator in place across one search and expect exactly status 7, started, finished. Then it restores the allocator and expects a normal search.